When the game goes to desktop (borderless) fullscreen with a configured fullscreen mode smaller than the display, it should still render at that mode's resolution and have the picture shown over the whole screen. Desktop fullscreen always runs at the display's native size, so it offers no way to get a lower resolution, and players asking for a smaller mode don't get the look or performance they expect. Leaving fullscreen must go back to drawing straight to the window, and a test should cover both transitions.

Desktop fullscreen adopts the display's own size, so today the drawable and the graphics device's view end up at the full display resolution. That happens even when the host state's mFullscreenWidth and mFullscreenHeight ask for something smaller. The virtual display has no mode switch to reach for, so the only way to honour the requested size is to render at that size somewhere else and scale it up. I want HostEnterFullscreen(false) to have RIRAGfxDevice allocate an offscreen RIRAFrameBuffer at the requested mode and set the device's width and height to match, so game code sees the mode's size. The presentation step then stretches that buffer over the screen. HostLeaveFullscreen has to release the buffer so windowed drawing goes straight to the default framebuffer again. Whether the presenter keeps aspect the way the existing viewport logic does is something I still need to check.

I prefer this to making a real mode change, meaning exclusive fullscreen with SDL_SetWindowDisplayMode, because that approach is what desktop fullscreen exists to avoid. Edge cases to think through: a requested mode equal to or larger than the display should probably not create a buffer at all, and re-entering fullscreen must not leak a previous buffer.

The test needs a real display, so it skips when HostAffirmVideo fails, and it cleans up the context in both paths. It opens a 640x480 window and reads display 0's bounds with SDL_GetDisplayBounds. It sets the fullscreen mode to half those bounds and checks that GetOffscreenBuffer is null before entering fullscreen. After entering, the buffer must exist with exactly half-bounds width and height, and the device width must match it. After leaving, the buffer must be gone. Finally the test tears down the GL context and the window, then resets the host state so later tests start clean.